The test fixture that wraps the App around an unlocked test vault builds its own store, vault and session by hand, and it also carries its own index, journal and lock helpers. Those steps duplicate what other fixtures need. Tests also reach into save_index with half and master key just to seed an index. The fixture should reuse the common open-vault setup so that vault preparation lives in one place.

Right now UnlockedApp owns a TempDir, a ManualClock, an AppState and a TestVault. Its constructor runs init_store, creates the vault with half 0 and a fixed passphrase, and fills the session's store_half, config and session_key. It also defines lock(), which resets the session, and index() and journal(), each loading from state.store.dir with half and vault.master. All of that is generic vault setup, not App-specific. I'll make UnlockedApp derive from OpenVault, which probably already supplies dir, clock, state (held by pointer, since I'll need `*state` and `state->`), vault, index(), journal(), lock() and set_index(). What stays here is what is about the App: the runtime, the recording sink, the App itself, home() and blob_files(). The App is built from `*state` and the inherited clock. The base constructor runs first, so the session is already unlocked before the App exists.

I'll keep half but turn it into a static constexpr 0, so existing uses of `t.half` still compile. Callers change too. Anything using `t.state.` becomes `t.state->` or `*t.state`, and the direct save_index calls become `t.set_index(items)`. Tests that lock, read the index or journal, or corrupt the vault file should behave as before. The test I'd rely on is that the existing protect, restore and import suites pass unchanged.